DecodedRun caches per-event labels lazily, but it keeps the label strings and their "already computed" flags in two parallel vectors. These have to be sized and updated together by hand. I want a single cache where each entry holds its own computed-or-not state. Behaviour stays the same: labels are built on first use and reused afterwards.

Today `label(i)` checks whether `labels_` matches `events_` in size. If it does not, it resets both `labels_` to empty strings and `labelled_` to false. It then uses `labelled_[i]` to decide whether to call `eventLabel` with the decoder, the event, the views and `afterStart_[i]`. An empty string cannot serve as the marker for "not yet computed", because a label could legitimately be empty. That is why the second vector exists, and it is one more thing to keep in step. I'll make `labels_` a mutable vector of `std::optional<std::string>`. An empty optional means not yet computed, so `labelled_` goes away, and its declaration in the class goes with it. The header probably needs `<optional>`, which I still need to check.

The size-mismatch reset and the returned reference into the cache work the same way as before. A test should confirm three things: repeated calls return the same string, an event whose label is empty is computed once and then reused, and the labels match `eventLabel` output for events both before and after a START.